Castora Player cannot import an M3U playlist from a file, a dropped link or an http(s) URL. An import should first ask the user whether to go ahead. The question names the playlist, gives how many channels would be added, how many are already known and how many entries are unusable, and lets the user pick the source for the new channels. Cancel imports nothing, and tests must be able to answer the question without a modal dialog.

Every message box goes through the Messages interface, and it has only three kinds today: Ask for yes/no, Inform and Error. An import question needs more than yes or no. It returns a chosen source code, or nothing when the user cancels. So I add a new virtual to Messages that returns an optional int. Its default answers nullopt, so existing Messages implementations that never import keep compiling and simply decline. I use optional rather than a bool plus an out-parameter because Cancel and a real choice must stay distinct. The question's data goes into a small struct: playlist name, the three counts, the source list as the editor shows it, and the preselected index. The explanatory text is built by a free function. That way the real dialog and the scripted test double produce identical wording.

MessageBoxes implements the new call with a dialog that holds a source combo. It still needs a check on how a rejected exec maps to nullopt. The tests should pin down the exact text. They should also check that the sources list starts with "not selected", that the question is asked once per import, that the chosen source ends up in the delivered records, and that Cancel delivers nothing.